When `norax-net build` reads a GMNS link table, it ignores the `name` column, and the report on stderr lists it among the columns passed over. Street names, count stations and geographies should be carried through beside each link so runs can show them alongside their figures.

Today the build treats a link table's `name` column as unused, so the test for a link table with counts, volumes and nodes expects stderr to say "columns passed over: name, geometry". I want the build to keep each row's name, station and geography as text labels on the link entry and write them out with the link ids, probably in a new side file named beside the network outputs. When an A-B row and a B-A row pair into one two-way link, each direction should fill its blank labels from the other and record the other's link_id. That way a name given on only one direction still shows on both.

Since `name` now gets read, only `geometry` is left unused. The test should expect exactly one line saying "link.csv: columns passed over: geometry". The counts and volumes messages stay as they are. The list of side files a build may write also needs the new file name, so cleanup and checks pick it up.